When a data file declared as BC1 is really F2 data of dominant markers, and only one chromosome carries typed markers, it is a problem for the loader. A single chromosome departing from the BC1 ratio may be a distorted region rather than a wrong population type. So the file should load as BC1, not be refused, but with a warning. The warning should name the class, its share on that chromosome, and the population the data resemble, so the user can correct line 1 if needed.

The suite already has tests showing that crosses labelled as another population are refused by their ratios. Whole-genome evidence is strong enough for that. When only one chromosome tells the populations apart, though, a departure there is as well explained by segregation distortion at a locus as by a mislabelled population. Refusing would wrongly reject real BC1 data with one distorted region. Staying silent would hide a likely mislabel. Probably the decision logic needs a branch: if the departure holds at every informative marker but all of them sit on one chromosome, load the data as declared and emit a warning.

To test it, I take the existing f2dom_as_bc1.raw fixture. On every marker line that does not start with "*D1M", I blank the 'A' and 'C' codes to '-'. That leaves chromosome 1 as the only one that tells the classes apart. I load it with five_maps.txt and expect no error and a first warning with the exact text: P1 in 455 of 1650 genotypes (27.6 %), against the BC1 expectation of 50 %, under 37.5 % at every marker of its one chromosome, "as in an F2", ending with the advice to correct line 1. Pinning the full string fixes the counts, the rounding of the percentage, the wording for a single chromosome and the data path. The fixture-editing loop skips lines without the "*D" prefix, so headers stay untouched.